Step 6 of the governed-agent planning sheet shows only a plain entry for each task. Users need to see task cards with consent panels while a task awaits governance, and they need to be able to cancel a task with a confirmation. The resource validity rule should stay in step between the configuration form and these task cards.

Today `hasValidTaskResource` checks the resource ID itself. It uses `hasTrimmedLength` against `kAgentResourceIDLimit` and requires `resourceVersion` to lie between 1 and `kAgentResourceVersionMaximum` inclusive. The new governed task logic, which the cards and consent panels use, needs the same rule for a task's resource. If I copy the check there, the two copies can drift apart, and the form would then accept a resource that the cards reject, or the reverse.

So I am making the shared governed task logic header the one place that owns the rule, `hasValidGovernedResource(id, version)`. The form logic will include that header and delegate to it. The bounds have to move over exactly as they are, with trimmed length and an inclusive version range. I should check whether anything else still uses the old constants before I drop them. Tests should pin down the edges: an ID that is blank after trimming, an ID at the limit and one over it, and versions 0, 1, the maximum and the maximum plus one. The results should match both before and after the refactor.